The general tolerance editor (the ZAM1 dialog for the general tolerance) takes the whole program state and a parent widget. It reads texts, language and prompter from that state, writes the chosen setting back into it, and sets or clears the state's error flag. That couples a small dialog to the entire session and makes it hard to call or test on its own. The dialog should take only the current setting, the language texts and its surroundings, and hand back the chosen setting, or nothing on cancel. It should behave the same as before and match the other editor dialogs.

Today editGeneralTolerance takes ProgramState and a QWidget parent and reads a lot through the state. The texts come from state.texts, the initial choice from state.generalTolerance, and the button words from buttonWords(state.config.language). Help comes from manualHelp(state), the look from editorLook(state, parent), and error and note messages go through state.prompter. On OK it writes state.generalTolerance. On cancel it sets state.error and returns false; on accept it clears the error and returns true. It also builds its own OK, Cancel and Help row by hand and wires Cancel to reject and Help through installHelp with context 1000.

The problem is the dependency, not the behaviour. A dialog that needs only a setting, some texts and a window context should not pull in the whole session header. It should not mutate state or own the session error flag either. The sibling editors are being moved to the same shape: sigma, Monte Carlo settings and tolerance allocation now take plain data, LanguageTexts and a DialogEnvironment. This one should follow. I will drop the program_state include in favour of core/lang/language.h.

The new signature takes const GeneralToleranceSetting&, const LanguageTexts& and const DialogEnvironment&, and returns std::optional<GeneralToleranceSetting>. The environment supplies the parent, prompter, button words, help and look that the state used to supply. I could have kept a bool return with an out parameter, but an optional is what the other dialogs return, and it removes the need for a separate "changed" flag. The session error flag then becomes the caller's business, so whoever called this must now set or clear the error and store the result. Each call site still needs a look to make sure that bookkeeping isn't lost.

For the buttons I will use the shared buttonRow helper with onOk, helpContext 1000 and environment.help, as the Monte Carlo dialog already does. That drops the hand-made row, the Cancel connection and the installHelp call. Context 1000 stays the same. I still need to check that buttonRow gives the same object names and default button, since tests may find the buttons by those names. The old row used buttonWords(...).help for the Help caption, while the sigma dialog's helper used helpText. I'll rely on whatever buttonRow uses.

The OK logic moves into a takeChoice lambda that fills a local optional chosen from settingFromChoice(c, setting). There is one edge case. When the constant does not parse, chosen is empty, the fault is shown through environment.prompter (only if one exists), focus goes to the bad field, and the dialog stays open. Only a valid choice reaches dialog.accept(), so after an accepted exec chosen holds a value. Returning chosen after Accepted is therefore correct. The constantWarning note is still shown before accepting, as a note rather than a refusal.

Tests should pin down four things. Cancel returns nullopt and leaves the caller's setting untouched. A valid choice returns the matching setting. An unparsable constant keeps the dialog open and reports the fault through the prompter. With no prompter the fault path still does not crash and does not accept. It is also worth checking that the window title, object name "Form_zam1frei" and the OK button names are unchanged, so existing GUI tests keep finding the controls.